Profile names in the import dialog are carried around as display text. The list shows the name decoded into a QString, and the code later turns that text back into bytes to spot clashes and build the imported names. Names that aren't clean UTF-8 can't make that round trip intact, so a clash can go unnoticed or the wrong name can be written. The rename tail is also taken with no limit on length. The dialog should compare and build names on the exact stored bytes, and a typed tail should never exceed the name field.

Today TForm_Import::FormShow fills CLBox_Profiles with QString::fromStdString(name) for each archive name. UpdateControls then tests clashes by running NameBytes over the item text against an ExistingNames set, which is built the same way from Form_Main->CmbBx_Selection item texts. The stored name bytes are never compared directly. Each side goes through a QString decode and a re-encode, and for bytes that aren't valid UTF-8 that round trip probably isn't the identity. Button_OKClick also takes the rename tail as NameBytes(Edit_tail->text()) with no length cap, so an appended tail can push a name past the field.

The shared helpers fix this in one place. SetItemName stores the raw bytes on the item and shows readable text. ItemName and ComboName read those bytes back. The other dialogs are moving to the same helpers: the profile manager, the FnBase popup, export and profile edit. Keeping the bytes on the item is better than re-deriving them from text, because what the user sees can then be lossy without touching identity. For the tail, TypedNameBytes with LM_NAME_LEN - 1 bounds what the user typed, the same limit the editor uses through EditedName. Whether the combined name plus tail also stays within the field still needs a look further down in Button_OKClick.

This relies on the combo box being filled with bytes that ComboName can read, so Form_Main's filling code needs checking. A test should import an archive holding a name with non-UTF-8 bytes that already exists as a profile, and check that a clash is detected. A second test should type an overlong tail and confirm the resulting bytes never exceed LM_NAME_LEN - 1.